Two picture tests dereference the result of reading a file without first checking that the file exists. If ImageMagick fails to write one of its input pictures, or if `rtftool resave` writes no output, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of failing cleanly. The tests should instead stop with a clear assertion message that says which step produced no file. That way a broken environment or a broken tool is easy to diagnose.

In decodesEveryKindAsImageMagickDoes, I run a shell command to convert a source image into in.png, in.jpg, in24.bmp and in8.bmp. The test checks the exit code, then dereferences `folder.read(...)` for each file and calls `substr(14)` on the two BMPs. `read` returns an optional, so a missing file makes `*` or `->` act on an empty value. A zero exit code does not strictly guarantee that every file exists. In aDocumentDecodesAtMostItsPixelBudget, the test uses EXPECT_EQ on rtftool's exit code, which does not stop the test. It then dereferences `folder.read("out.rtf")` directly, so a failed resave leads straight into undefined behaviour.

The fix is to keep each read in a named `std::optional<std::string>` and guard it with ASSERT_TRUE plus a message before anything dereferences it. For the four pictures, one combined assertion is enough, reading "ImageMagick wrote every input picture", since they all come from the same command. For out.rtf the message reads "rtftool resave wrote no file". I use ASSERT rather than EXPECT because the next line dereferences the value, and the test must return before that happens. I could use `.value()` instead, but it throws bad_optional_access, which gives a less descriptive failure than a message next to the cause. The `substr(14)` that strips the BMP file header stays unchanged. It now runs only on a BMP that was actually read, although a truncated file shorter than 14 bytes would still throw.

The rest of both tests stays as it is. The hex building of the RTF and the occurrence count of 20 are untouched. The only behaviour that changes is how a missing file is reported, so these guards need no test of their own.